In the Button Settings dialog, the picture of the selected tab should keep looking pressed. Today it goes back to its normal look once the keyboard focus moves into the page, for example with Tab. Users then cannot see which page they are on.

ShowPage marks the current tab with setDown(i == index) on each of the four skin buttons, and CSkinButton::CurrentImageIndex draws picture 3 only when the button is disabled or isDown(). "Down" is a passing press state. QAbstractButton probably clears it on focus-out or release, so the pressed look is lost as soon as Tab leaves the button. The lasting state for a selected tab is "checked". So I make each tab button checkable where it is built, call setChecked(i == index) in ShowPage, and have CurrentImageIndex also return 3 when isChecked().

A QButtonGroup could enforce exclusivity. But the loop in ShowPage already sets exactly one tab, so I keep it. One edge case: a click on a checkable button toggles it. Clicking the current tab again may uncheck it, unless the click handler calls ShowPage and re-checks it. That needs a look.

A test should click tab 2, tab twice into the page, and check that tab 2 reports image 3 and the others report 0.